Several test fixtures each make and remove their own scratch directory with mkdtemp and a hand-written destructor. This registry test's HiveFiles helper is one of them, and mkdtemp does not exist on Windows. The tests should use one shared temporary-directory helper that works on every platform they build for.

Today HiveFiles builds a "corvane-hive-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and throws if that fails. Its destructor removes the tree with remove_all, ignoring errors. Write opens an ofstream on dir_ / name, and Path joins the name onto dir_. The desktop, dialup, gui and terminal fixtures repeat the same pattern with small differences. The shared corvane::testing::TempDir already makes its own directory without mkdtemp and cleans up after itself, so I am holding a TempDir member instead.

With that member the constructor and destructor go away. Write hands the text to dir_.Write and returns Path(name). Path returns dir_.File(name), wrapped as an fs::path. This file needs to include "temp_dir.h". The existing registry tests should pass unchanged. What they pin down is that a file written through Write can be read back at the path it returns, and that Path(name) gives the same location.